Every activity log line today opens the day's POP3 or SMTP log file, appends one line and closes it again. On a busy run that is a lot of open/close work just for logging. Also, when an outside tool rotates the log files, there is no way to tell the program to let go of the file it writes to. The log should stay open for the day and keep appending, start a new file at local midnight as now, and be able to reopen its files on request, such as on SIGHUP after a rotation.

Right now ActivityLog::write builds a TextFileWriter in Append mode on pop3LogFile(now) or smtpLogFile(now) for every line. It checks isOpen, writes the formatted line and ignores the result of close(). The date comes from the clock on each call, and that is what makes a new file begin at midnight. That part has to keep working. I plan to keep one open writer per side, in pop3File_ and smtpFile_, along with the path it was opened on. A private append() compares the path it is given with the stored one. When they differ, or when nothing is open, it opens the new path. That handles the midnight switch without a separate date check. The TextFileWriter include moves from the .cpp into the header, because the member now holds a unique_ptr to one.

Dropping a failed line silently still has to hold. A close is no longer the point where errors show up, so after each write I flush, and on a failed flush I reset the writer. The next line then opens the file again instead of writing forever into a broken handle. One thing changes: the isOpen check goes away. If the open fails, the write and the flush on that writer probably just fail, and the writer gets reset. I still need to confirm that TextFileWriter behaves that way when it is not open.

reopen() takes the mutex and clears both files, so the next line opens afresh. Whoever handles SIGHUP can call it. append runs under the same mutex through write. Tests should pin down several things: lines from one day land in one file and appear there right after each write, since the flush happens per line. A clock crossing midnight switches to a new file. After reopen(), a file that was renamed away is not written again, and a new one is created. A failing flush drops the line but a later line still gets written.